The tooltip tests check related values one assertion at a time. The show-and-hide timing test repeats a pair of frame-advance and shown-check steps four times, each with its own message. The back-buffer placement test checks x and y separately. When one of these fails, the output shows only part of the picture, and the repetition makes the tests harder to read. Each group of related expectations should be one check that reports all the values together, in line with the other UX test files that are being tidied the same way.

In ATipShowsAfterItsDelayAndHidesAfterItsDuration, the test advances `delay - 4` frames and expects the tip hidden. Then it advances 6 frames and expects it shown, 174 frames and still shown, and 6 more frames and hidden. Each step carries a message about seconds relative to the delay. That is a table in disguise, so I'll write it as a loop over pairs of frame count and expected visibility, with `EXPECT_EQ(Shown(), shown)` streaming the frame count. The seconds explanation moves into one comment above the loop. In a structured binding over a braced list of `std::pair`, only the first element needs the explicit type; the rest deduce from it. `delay - 4` does not have to be the same type as the literal 6, because only the first element is deduced and the other braced elements convert to that pair type.

In ATipIsKeptOnTheBackBuffer, x and y form one position, so I'll compare `std::tuple(x, y)` against the expected tuple chosen by `height > 200.0f`. This gives up `EXPECT_FLOAT_EQ`'s tolerance for exact equality. The expected values are either constants or taken straight from the owner's computed rect, so exact comparison should hold, but I'll confirm the tests still pass. A failure will then print both coordinates together with the height. The file needs `<tuple>` included. The behaviour under test stays the same.